The browser panel cannot reach audio CDs. A mounted audio CD (or a disc image standing in for one) never shows up among the browser's roots, and its tracks cannot be listed or previewed the way ordinary audio files can. Discs from the audio CD layer should appear as roots under their disc title. Opening one should list its tracks in order. Selecting a track should load it into the preview player with its correct length.

Today the browser panel builds its root list from the file system roots. A disc exposed through the audio CD layer is probably not among them, so the user has no way to reach it from the root box. Even once it appears, the track entries (Track01.cda and so on) are not real audio files. The directory listing and the preview player have to accept them and read audio through the CD layer rather than the ordinary file readers. I want the disc to be an ordinary root labelled with its title, so that choosing it reuses the existing directory listing and row selection paths. I prefer that to adding a separate CD view with its own navigation. Preview should then go through the same player, and the length label should reflect the track's real duration.

For the test I need a deterministic disc without hardware. A harness helper that writes a CD image into a folder is one option, paired with a scoped override that points the CD layer at that folder. The test writes two tracks of one and two seconds titled "Lesson". It finds that label among getRoots(), selects it through getRootBox(), and waits for the rows. It pins the row names as exactly "Track01.cda|Track02.cda". It turns auto-play off so selecting the second row only loads it, then checks that the player has audio and shows "0:02.00".